Long cell values in the assessment grids currently wrap and make their rows grow taller, unlike the old grids where every row stayed one line high. Rows should stay one line each. A long value should be cut short in its cell and shown in full in its tool tip.

The AssessmentGrid constructor configures the QTableView. It sets row selection, single selection and no edit triggers, and gives the vertical header a fixed width and a fixed resize mode. It never touches word wrap, and QTableView wraps text by default. So when a value is longer than its column, the text breaks across lines, and if the rows are sized to their contents they grow. The fix is to call setWordWrap(false) on the view. Qt then elides the text on one line instead of breaking it. I'm putting it in the constructor beside the other view settings, so every grid built this way behaves the same.

The tool tip carrying the full value probably comes from the model's ToolTipRole. I still need to check that the model actually returns the whole text there. Otherwise the cut-off part becomes unreachable. A test should check that wordWrap() is false on a fresh grid. It should also check that a long value's row keeps the same height as a short one's, and that the tool tip holds the full string.